When a split finishes, the summary lists its parts, but the delivery result only reports one failure text for the whole job: the first output that failed to move, or the single reason nothing was moved. If one part collides with an existing file and the others arrive, the user cannot tell from the list which parts landed in the destination and which did not. The delivery should report every output the worker finished, in order, each with the reason it failed to arrive. Then the summary can mark each undelivered part with its reason.

Today `DeliverJobOutputs` returns a `JobDelivery` that carries only `strMoveFailure`. When outputs are moved one by one, each `MoveNewFile` error is seen inside the loop, but only the first becomes `MoveFailureText(name, error)`. The error codes of later failures are dropped. When the work folder is replaced or an output is missing, nothing is moved and the one failure text covers everything. The summary dialog fills its list from a plain vector of names, so it has nothing per part to show.

I'll give `JobDelivery` a list of per-output arrivals. Each entry holds the name and a not-delivered reason, which is empty when the move succeeded. Inside the move loop, every finished output gets an entry carrying the system's error text for its own failure, such as "File exists", so a later failure no longer hides behind the first. When nothing is moved but moving was requested, each finished output gets the shared failure text. An ending that must deliver nothing, where moveFiles is false, leaves the list empty, since no output was ever going to arrive. Recording this in the delivery result is better than having the dialog re-derive it from the destination folder, because only the mover knows the actual error for each name.

There are edge cases. A folder-creation error applies to every output through `folderError`, and that already comes out per name through the same loop. Order must follow `work.finishedOutputs`, because the summary numbers rows by position. The per-output text should be the bare system message, not the whole "Cannot move…" sentence. The dialog then wraps it as "(not delivered: …)" next to the name and fits the column so long entries stay readable.

In the delivery tests, I'll add a small helper that flattens `outputs` into name/reason pairs in UTF-8. The test for a missing output or a replaced folder should check that both "a 1.pdf" and "a 2.pdf" carry exactly the case's failure text. This should sit next to the existing checks that nothing moved and the destination is empty. The ending that must deliver nothing should check for an empty list. The taken-name case should check that "a 1.pdf" arrived with an empty reason and "a 2.pdf" carries "File exists". That ties the list to the existing expectation that the overall failure names "a 2.pdf" and that only "a 1.pdf" stays in the names.

Beyond this file, the dialog needs the arrivals passed in, and it still needs to clear the old output-name list when there is one. Its widget tests will probably want to check the column width and the scrolling behaviour now that rows can be longer.